Pasting a very long line with no line end into the Help window's text box makes the editor very slow: the layout takes seconds, and every key typed into that line takes as long again. The editor should stay responsive, but the line must still behave as one line everywhere. What the editor reports as its text must be exactly the model's text. One Left or Right press must be one step in the model. A triple click must select the whole line. A copy must give the line whole, with no line breaks the user never typed.

The header now has the editor show a long line as several paragraphs of a fixed length, because Qt lays out one paragraph in more than linear time in its length. Those paragraph ends are not in the model's text. Everything in `TextBoxEditor` that reads paragraphs back as lines goes wrong once they exist. `shownText` hands `toRawText()` to `modelText`, which turns each split into a line end. `selectLine` searches only the clicked block for U+2028, so it selects a single piece of the line. The default copy from `QPlainTextEdit` writes every paragraph end as a line feed.

I can't fix `shownText` inside `modelText`, because a split can't be told apart from a real line end by the raw text alone. A line exactly the split length followed by a line end produces the same paragraph end as a longer line split at that point. The header comment states it: where the splits fall follows from the model's text alone. So I compare the shown text with `editorText(box()->text())` using `sameLines`. If they match, the model's text is the answer. Otherwise I fall back to `modelText`, which stays correct for texts with no long line.

Arrow keys are the subtler problem. A split gives the editor two positions, the end of one paragraph and the start of the next, and both map to the same model position. A Right press from one to the other moves the caret on screen but not in the model, so the user presses twice for one character. In `keyPressEvent` I note the editor position and `caretInModel()` before the key. If a Left or Right press moved the editor caret but left the model caret unchanged, I send the key once more. I require the editor position to have changed so that a press at either end of the text is not repeated. Splits never fall inside a surrogate pair, so the second press never lands mid-character. I leave Up and Down alone; they move by visual line, and that is probably fine as it is.

`selectLine` now works in model terms. It maps the click to a model position and finds the CRLF before it, searching back from two units earlier so that a click just after a line end still belongs to the next line. It finds the CRLF after it and selects from after the first to after the second, mapped back with `editorPosition`. That covers a line spread over several paragraphs and a paragraph holding several grouped lines alike.

For copying, I override `createMimeDataFromSelection`. It maps the selection ends to model positions, takes that slice of the model's text, and passes it through `copiedText`, which writes line ends as LF the way Qt copies paragraphs. Without a box it defers to the base class. The selection clipboard goes through the same path.

A test should paste a line of a few split lengths plus a bit into Help. It should check that the model and `shownText` both equal the line and that the document has the expected block count. Then it should set the model caret just before, at and just after a split, and at the end of the text, press an arrow, type a character, and check where it lands in the model. Finally, select all and copy, and expect the line unchanged.